The handler tests check the same behaviour in several places. A separate test walks the pulse count through six single edges. Another sends 101 edges and expects "50,5 Hz". The off-time tick table already has a row for a tick within 50 ms with 101 edges, and the reset test already counts pulses after a run of edges. Each duplicate is one more place to edit when a readout changes. I want the handler tests trimmed so every behaviour is checked once, in the test that describes it best, and no coverage is lost.

Right now `ShowsWholePulses` sends six single edges and expects the pulse box to read 0, 1, 1, 2, 2, 3, so pulses are whole and rounded down. `FrequencyIsHalfTheEdgesOfTheSecond` sends 101 edges and ticks `Timer1_Timer`, expecting "50,5 Hz", then ticks again and expects "0 Hz". The table in `AnOffTimeTickShowsTheEdgesPerMeasuredSecond` already has a row for a tick 1.04 s after the last one, with 101 edges and "50,5 Hz", marked as within 50 ms and so treated as on time. Halving on an on-time tick is therefore tested twice, once on its own and once in context.

I fold rather than just delete. The halving rule goes onto that table row as a comment, "half the edges", so that on-time row also says why the reading is 50.5. The rounding rule moves into `ResetRearmsTheWindowAndLeavesTheRest`, which already sends 23 edges and expects "11". I split that into one edge, expecting "0", then 22 more, expecting "11". The odd count after the first edge shows rounding down, and the total stays 23, so the "11" and the "0.020ms" length checks after it are unchanged. The comment there says the pulses are whole and rounded down. A new test would only bring the duplication back.

One piece does not move cleanly. The second tick in the frequency test showed "0 Hz" once no new edges arrived. I still need to check that some remaining test, probably one of the table's later rows or the reset test's later ticks, shows the frequency returning to zero after an empty second. If none does, that check belongs in whichever test already ticks twice.

The same trimming is going on in the other test files: the integer and number text cases, the window's button test, and the real-driver tests. This file only needs to keep every behaviour asserted somewhere. The table should fix halving on an on-time tick. The reset test should fix that one edge reads "0" and that 23 edges read "11".